In the demo game, holding Down over the harbour's pier takes the player to the lighthouse. There the player lands on the lighthouse's door, which leads straight back to the harbour, so the player bounces between maps. Crossing the pier should end on the lighthouse's own pier and stay there. Both pier planks should do this.

The harbour's pier has one touch event, at (10,14), which transfers to the lighthouse at (6,13). That tile is in the lighthouse's south wall, the row with the door tiles that lead back. So a player who keeps holding Down walks onto the return path and is sent back to the harbour. One plank is also not enough, because the pier is two tiles wide.

Moving only the arrival tile does not fix this, because the lighthouse's layout puts its way back to the south, where the player is already heading. I plan to redraw the lighthouse. A two-tile pier will come down from the north edge to a door in the east wall. Plank (10,14) will land at (14,1) and a new event 5 on plank (9,14) will land at (13,1). Walking on south then ends on the pier instead of at the way back.

Several other things depend on this. The "Lighthouse door" location entry needs the new coordinates. The keeper test and the ending press script need their transfer targets and press timings updated. The state-dump test for the demo start must now list event 5 at (18,28), whose trigger kind is 3 (player touch). A new test will hold Down from each plank and check that the map stays the lighthouse once it is reached.